The SpoolerView interface and its implementations name their member functions in PascalCase (AddStatusLine, ShowMessage, EndProgram). Most newer members, such as show() and setJobLineDoubleClick, are camelCase. The naming should be consistent across the view interface, its console and window implementations, and the test doubles, without changing any behaviour.

SpoolerView declares nine pure virtuals with leading capitals: AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowCause, ShowMessage, EndProgram and FormatTimestamp. ConsoleView, FerrulinWindow and two RecordingView test doubles override them. Each override carries the `override` keyword, so a missed spot won't silently stop overriding. It fails to compile instead. That makes a plain rename across every implementer the right move, rather than adding camelCase forwarders or aliases that would leave two spellings alive. In this test file I lowercase the first letter of each declaration and keep the bodies and the recorded vectors as they are.

The engine code that calls these through the interface probably needs the same rename, and that still needs a look. FerrulinWindow's own members like ShowErrorBox, MinimizeToTray, Tray and the Set…Click setters get renamed at the same time, so their callers change too. ExitItemClick and Button1 look like form-style names, and I leave them alone for now. The existing tests should pass unchanged in behaviour, and a clean build is the real check.